Checks that find very many errors slow the report down. After the first rows of a list have gone to the temporary file, every later row is written to that file on its own. Then, when the list goes into the page, every row in the file is copied into the page body. That can be a very large copy.

I want large lists to reach the page without passing through memory a second time, and I want far fewer small writes to the file. The page must come out byte for byte as before, with its rows in order. Reading a row back, and adding rows after the list was handed to a page, must still work.

Today `TerrorList` keeps rows in `m_html` until `m_kept` reaches `keptInMemory`. At that point `keepRow` opens a `QTemporaryFile`, held in a `unique_ptr`. From then on `spoolRow` writes each finished row straight to it, truncates `m_html` back, and adds the row's length to `m_spooled`. `writeTo` appends `m_html`, flushes, seeks to 0, and has the body `appendFrom` the whole file. So every spooled row is read back into the body. `row()` reads a spooled row by seeking to it and then seeks back to `m_spooled`.

Rather than adding a second buffer, I let rows meant for the file collect at the end of `m_html`, behind the kept bytes. `m_kept` is fixed once the spool starts, so everything past it is pending. When that tail reaches a piece size of 128 KiB, a small helper writes it in one go and truncates it. `m_spooled` now counts all rows meant for the file, including those still waiting. In `writeTo` I first push out whatever is pending, then append the kept bytes. Instead of copying, I hand the body a part of the file, from 0 to `m_spooled`. The body must keep the file alive after the list is cleared or destroyed, so the member becomes a `shared_ptr`. `PageBody` needs that part-append, plus a way to copy into a file, which the system may do file to file. I change the header comments to match.

`row()` gets subtler. The bytes actually in the file are `inFile = m_spooled - (m_html.size() - m_kept)`. A row starting at or past `m_kept + inFile` is still pending, and sits in `m_html` at `start - inFile`. Earlier rows come from the file, and afterwards I seek back to `inFile`, the real end, so the next piece lands there. Rows never straddle the two places, since a piece is only written whole. A failed write still sets `m_spoolFailed`, and `writeTo` then fails the body. Rows added after `writeTo` go past the handed-over range, so the page is unaffected. Two things still need a look. Does the body's own reading of the shared file leave the position where later writes expect it? Does `clear()` reset everything now that pending bytes live in `m_html`?

Elsewhere, `familyAndPerson` builds a fresh `QByteArray` for every row. I turn it into one that fills a caller's array after emptying it, and the link checks reuse one array per check.

The existing many-rows test should still match `readAll`. It should also copy the body into a real file between a leading and a trailing byte, and expect both to stay in place. Finally, it should add a row after `writeTo` and read it back with `row(n)`.